The stalled HTTP/2 test client can only model a client that grants the server no flow-control window at all, so the server can never send a byte of any answer. We also need to model a client whose process has frozen: the server is allowed to send up to some amount, but nothing ever reads the socket. Tests should be able to choose how many bytes the server may send, both per call and for the connection as a whole. Existing callers should keep today's zero-window behaviour unchanged.

Right now the constructor of StalledHttp2Client sends the connection preface followed by a SETTINGS frame whose only entry sets SETTINGS_INITIAL_WINDOW_SIZE (id 4) to zero. It then waits for the server's settings, acknowledges them, and never reads again. Because no stream has any window, the server can never start sending an answer. That is useful, but it cannot reproduce the other stall: a peer that has granted window space, lets the server write into socket buffers, and never drains them. For that, the window has to be a parameter. It defaults to 0 so that existing callers behave as before.

I'll encode the chosen window with the existing bigEndian32 helper in that same settings entry. One detail matters here. SETTINGS_INITIAL_WINDOW_SIZE governs only stream windows. The connection-level window always starts at 65535, so on its own the connection would cap everything at that value. When the requested window exceeds 65535, I'll follow the settings with a WINDOW_UPDATE on stream 0 that raises the connection window by the difference. At or below 65535 no update is sent. Then the per-call limit is the binding one. Also, HTTP/2 caps window sizes at 2^31−1, and a larger SETTINGS value is a connection error. So I'll clamp the argument to 0x7fffffff before using it. I'll send the preface, settings, and optional update in a single send call, which probably keeps the write ordering simple.

The header comment and the declaration need to describe the new parameter and its default. Tests should check three things. With no argument, nothing arrives, exactly as today. With a small window, the server sends and then blocks. With a window above 65535, the connection window no longer limits the server below the per-stream value.